When it listens on a network address, the server takes connections from anyone and gives one client address as many connections and streams as it likes. Each playback stream buffers audio, so a single host can hold a large share of the server. Operators need a way to say which networks may connect, to cap connections and streams per client address, to time out stalled or idle connections, and to keep stream sockets in a port range a firewall can open. All of this has to appear in --help.

The help text is changing in another file. It gains a section for serving a network with --allow NET, --max-connections-per-client, --max-streams-per-client, --setup-timeout S and --idle-timeout S, and --udp-ports FIRST-LAST joins the open-stream replies. HelpDocumentsEveryOption checks each listed option for a two-space-indented entry, so I add these six to its list. None of these six then can go missing from the help without the test failing. The two per-client entries have their description on the next line, so I match only the option name for them.

HundredsOfDriversAtOnce opens 300 drivers from the same local address. With the new per-client default of 64 connections and 64 streams, most of those drivers would be closed or refused, and the test would stop measuring concurrency. I start its server with both per-client limits at 1000, above 300, and add a comment saying why. The defaults, bounds and parse errors are pinned in the options unit test. Other integration tests that open many connections from one address probably need the same look.